The list of rows needing attention misses a kind of trouble: rows that Build pool would silently leave out of the pool file. A user can save a pool file, lose rows to an empty baseform, a symbol with no code, or bad spacing, and never have been pointed at them. The attention view should flag exactly the rows the pool writer leaves out, each with the writer's own reason. Its verdict should never drift from what the saved file actually holds, so that fixing the flagged rows is enough to get every row written.

Today FindAttentionRows fills one flag byte per row from RowFlags over the word, reading and baseform texts, then hashes word and reading to find duplicates. It knows nothing about any file format. Separately, PoolFileRowProblem takes a whole WordEntry and judges only its baseform. It returns kEmptyBaseform, kUnknownSymbol, kBadSpacing or kNone, and the pool writer drops every row that is not kNone. The two checks never meet, so the attention counts can say a list is clean while the pool save quietly shrinks it.

I don't want the wordlist code to learn the pool file's rules. That would invert the layering and leave two copies of the baseform check that could drift apart. I also don't want to rebuild a WordEntry for every row inside the scan just to call PoolFileRowProblem. Instead, FindAttentionRows takes an optional check over the three string views that returns 0 or a reason number, and ORs in the matching left-out bit. On the pool side I pull the body of PoolFileRowProblem into a BaseformProblem on a string_view. PoolFileRowProblem and a new PoolFileLeftOutReason both call it, so there is one rule. Reasons are numbered from kEmptyBaseform upward, PoolLeftOutProblem maps them back, and a static_assert ties the span of RowProblem values to kLeftOutReasons. That way, adding a problem kind without room for it fails to build. AttentionIndex::Update passes its own check through as well. How that member gets set by the caller still needs a look.

A few cases need care. A completely empty row has no attention of its own, but the pool writer still calls it kEmptyBaseform, so it must be flagged as left out. A row with an empty reading but a valid-looking word is judged only on its baseform. Katakana and "_n" codes must pass. "N" and "*" must fail as unknown symbols, and a double space must fail as bad spacing. Without a check, the scan must behave as before and set no left-out bit.

The existing row-attention test builds its own rows, so I move the append helper into the shared test support as AppendTestRows and TestRowsOf, and let TestWordList use them. The EachKindOfAttention test gets a row that a caller-supplied check flags with reason 2, and it probably needs its counts widened for the new kinds.

In the format tests, the new test should pin the agreement end to end. Every row the writer rejects carries exactly one left-out bit, and that bit maps back through PoolLeftOutProblem to the writer's own problem. Rows the writer accepts carry none. FindUnwritableRows counts the same number of rows. Saving with kPoolFile and reading back yields exactly the accepted rows, in order.